The test helper header still names its builders BmpFile and PaddedRows in the old capitalised style. The rest of the picture code is moving to lower-camel function names. The helpers should be renamed to match, so tests read consistently and the old spelling does not linger.

The header is probably dibbuilder.h, since the tests include that. It holds inline helpers for building bitmap bytes. DibHeader builds the info header. BmpFile wraps it with a "BM" file header and a little-endian size written through putLE. PaddedRows pads each row out to a multiple of four bytes. The picture classes are being renamed in the same sweep: TBitmap becomes Bitmap with loadFile and image, and MakeJpeg becomes makeJpeg. That leaves BmpFile and PaddedRows as odd ones out, along with DibHeader. I rename only BmpFile and PaddedRows and leave their bodies as they are. DibHeader and putLE probably deserve a look later.

Every caller has to change in the same step, or the build breaks. The save, load-picture and bitfield tests call BmpFile, and any users of PaddedRows need a project-wide search. No behaviour changes, so the existing tests compiling and passing with the new names is enough proof.